The filing order (each message file synced, then the outbox holding its name, and only then the index record written and synced) is proved only against a fake file system. Nothing checks that the built kxpost program makes its real system calls in that order. We need a test that runs the real program and confirms this order, so that it cannot drift away from what the proofs assume.

The fault-injection harness already runs the real program under a preloaded library, through runwithfaults, and reports the calls it saw in f.calls. It has only been used to make calls fail. As I understand the library, a rule set to fire 0 times never fails anything and only logs the calls on the files it names. I can put one such rule on each file that matters: the SZ* message files, OUTBOX.FLD and FOLDER.BAG. That gives a trace of the real run without changing what the run does. If f.calls comes back empty, the shim never got in, probably because the binary is linked statically. The test should say so with the noshim message, not fail for an unclear reason.

I then boil the log down to what the order is about. A message file's name varies from run to run, so any fsync or write on an SZ file collapses to a fixed "fsync SZ" or "write SZ". I keep only the fsyncs and the write to FOLDER.BAG. With one message filed, the expected sequence is "fsync SZ", "fsync OUTBOX.FLD", "write FOLDER.BAG", "fsync FOLDER.BAG". I compare the whole vector so that an extra or reordered sync shows up. The run must also exit with status 0, since a failed run proves nothing about the order.